Headers across the project use `Json` and `CatchableError` unqualified, so they compile only if those names have already been pulled into the global namespace somewhere else. Each header should name these types properly and build on its own, without leaking names into callers' scopes.

This header declares `HttpException` as a subclass of a bare `CatchableError` and calls its constructor by that name. That works only while something earlier exposes `CatchableError` at global scope. The type actually lives in `tavrin::utils`, together with `Json`. Once those global aliases go away, this header and many others stop compiling. The fix here is to spell the base class as `tavrin::utils::CatchableError` in both the inheritance and the initializer. Inside `namespace quillserver` I add a `using tavrin::utils::Json;` so the Json-based declarations further down keep reading cleanly. I prefer that scoped using-declaration over a file-wide `using namespace`, because it stays inside `quillserver` rather than leaking into every includer's global scope.

The other headers need the same treatment. The `TAVRIN_ERROR_KIND` bases, function signatures taking `Json`, and the threadproxy header all need qualifying or wrapping in a namespace; `start`'s `mainConfHandler` should name `threadproxy::ThreadActionHandler`. The test that matters is a compile check: each header included by itself, with no prior global aliases, should build. Error kinds should still be catchable as `tavrin::utils::CatchableError`.